When a process ends while its files under proc are being read, the thread plan can fail instead of carrying on. An unreadable file should just count as empty, the same as a missing one, so the busy-task count stays correct.

Today filetext opens the path with a std::ifstream, returns empty if opening fails, and otherwise copies the whole stream through istreambuf_iterator. The comment I am adding states the cause: when a process ends between the open and the read, the read fails with ESRCH, and the C++ library's file streams raise that as an exception. So the "empty when it cannot be read" promise in the header does not hold in the case that matters most while walking other processes' files. I will read with open and read into a 4096-byte chunk, retry on EINTR, clear the text and stop on any other error, stop at end of file, and always close the descriptor. I will also widen the header comment to name the ending-process case.

For tests, a folder put in place of a file fails to read in the same way. I want a fake task, pid 109, whose cgroup and autogroup files are spoiled like that. It should be treated like one whose group cannot be read, so each v1 busy count rises by one. I will also pin the online and allowed CPUs to 0-7 so the test does not depend on the runner's own pinning.